Partition type bytes, media descriptors and other single bytes get formatted as "0x" plus two upper-case hex digits in several separate hand-written copies, in the conversion check, the CLI partition listing, the sector editor, the hex dump and the dialogs. They should all come from one shared source so the output always looks the same.

In the converted-image check, comparePartitions reports a partition type mismatch through a local helper, hexText. It builds "0x" plus two upper-case digits from a digit table. The CLI has its own hexType that does the same thing. The formats helpers have an inline hexByte built on snprintf. The sector editor calls snprintf directly, the disk info dialog uses QString arg with toUpper, and formatHexLines keeps yet another digit table. The outputs match today, but only by convention, and any fix or format change would have to be made in every copy.

I'm moving the formatting into one base header, HexText.h. It will provide hexByte for the prefixed form and hexDigits for the bare two digits that the hex dump needs. In this file I delete hexText, include the header, and call hexByte in the type mismatch message. That message should read exactly as before. A test should check that a system type mismatch still produces something like "0x06" with upper-case digits and a leading zero for small values. The other callers need the same swap, and the old formats::hexByte has to go so there is no ambiguity between the two names.